The whole-number parser's error reporting is hard to read. Three failure messages each repeat the same call that makes the offending token printable, and one statement runs past the line length used elsewhere. Tidy it so it reads cleanly, with every message, and when it is raised, staying exactly as today.

Today `integer` parses with `std::from_chars` after skipping a leading '+'. It fails in three ways: out of range when `ec` is `result_out_of_range`, "is not a whole number" when the parse errs, leaves characters over or the token is empty, and out of range `lo..hi` when `v` falls outside the bounds. Each message ends with its own `files::printable(token)`, and the bounds message is wrapped awkwardly across two lines. I plan to capture the rendering once in a small local lambda, `shown`, and call it in each message, then put the bounds check's `fail` on its own line.

I prefer a lambda to a plain string local because a local would call `printable` on every successful parse. The lambda runs only when a message is actually built, which matches today's cost. The default limit for `printable` stays as it is; no `kPathLimit` is passed here. In the same sweep, the `quoted` one-liner in another file gets split into a normal function body. A test should pin the exact text of all three messages, including a token with a leading '+' and an empty token, so this stays purely cosmetic.